The song benchmark times only two frame paths: the fast engine and the interpreter. The fast engine also has a generic path for songs it has no code specialised for, and that path is never timed or digest-checked. I want the benchmark to time it and label it with the sound-and-sync digest too, so regressions or bit differences there show up alongside the other two engines.

Today render_song takes a vx_engine and renders the whole built-in song on one thread. BM_song_fast and BM_song_reference are thin wrappers that pass vx_engine::fast and vx_engine::reference. The fast run is registered with seven single-iteration repetitions and a custom "min" statistic, showing aggregates only. The reference run is a single iteration. On this song the fast engine probably always takes its specialised code, so nothing measures the generic path that other songs would use. Since render_song already takes the engine as a parameter, the cheapest fix is a third wrapper, BM_song_generic, that passes vx_engine::generic. That assumes the enum gets a generic value that forces the fast engine off its specialised code. That part lives elsewhere and still needs a check.

I register the generic run like the fast one, with single iterations, the min statistic and aggregates only. It gets three repetitions rather than seven because it is probably slower, and a minimum over a few runs is enough. The header comment needs rewording to name all three frame paths. The digest labelling comes from render_song, so the generic run gets it for free. Its digest should match the fast and reference runs bit for bit, and that equality is what a reader of the output should check.